In the results tree shown after an analysis, the left and right date columns and some column headers come out too narrow. Their text is cut short with "...", so users cannot read the full modification dates or header labels without resizing columns by hand. After analysis, every date and header should be shown in full.

The results tree (TResultTree, "VST1") comes up after analysis with column widths that are probably fixed or sized without looking at the real content. A full date string in ColLeftDate or ColRightDate, drawn in the tree's font, can be wider than its column once the item margins are taken off, so Qt elides it. Header sections can also end up smaller than their sectionSizeHint. The fix should size the columns from what they contain, using font metrics and the style's focus-frame margins, and should make sure no header section is narrower than its hint. Guessing one fixed wider width would break with other fonts, locales or styles.

The test belongs in the existing post-analysis check, next to the assertions on the button and panel states. For row n.txt and both date columns, it takes the displayed date and elides it to the column width minus 2 × (PM_FocusFrameHMargin + 1), then checks that the result equals the original string. It also checks that every header section up to M::ColumnCount is at least as wide as its size hint. This needs QHeaderView included.